When I clear the history view of a conversation, the message pane just goes empty. It looks as if my messages were deleted, or as if the conversation never had any. The view should make clear that it was cleared, while the stored history is kept. This should last until another page of messages is shown or another conversation is selected.

Today, clearing a conversation's view calls set_messages with an empty list. The model then holds no messages, and it cannot tell a deliberately emptied view from a conversation that really has none. The panel view built from the model has nothing to go on. I want the model to carry that distinction. I'll add a view_cleared_ flag and a clear_view method that empties messages_ and sets the flag, plus a view_cleared accessor so the panel view can copy it into its messages section. I'm keeping set_messages as the one way to show a page, and it resets the flag, so loading any page ends the cleared state.

Switching conversations must also drop the flag, so select_conversation has to reset it. Otherwise the notice would follow me into a different conversation. The clear path in Conversations should call clear_view instead of set_messages. Tests should check three things. After clear_view, view_cleared is true and messages is empty. A later set_messages turns the flag off, even with an empty list. Selecting a conversation turns it off too. The built panel view should reflect the flag.